The main window offers no way to choose how the connection to the MySQL server is encrypted. There is nowhere to set an SSL mode, a CA certificate, or a client certificate and key. Users need to set these from the window, see at a glance what the next connect will do, and have the choice kept with the window's settings and configuration files.

The form already holds encryption fields: kSslMode, kSslCa, kSslCert and kSslKey. They are hidden on the layout, so they are still saved and restored with the rest of the form, and a configuration file can fill them. What is missing is a way to edit them and a visible indication of their state. I want a button at the end of the server row. Clicking it opens a dialog that starts from the current values and writes back only what the user confirms. I use encryptionSettingsOf and putEncryptionSettings for that, and I pass m_session.isOpen() so the dialog can tell the user that a change applies to the next connection.

The button's caption and tooltip have to follow the fields no matter what changes them: the dialog, a restore from settings, or an imported configuration file. Updating the button only after the dialog closes would miss the other two. So showEncryptionState reads the settings, and it is connected to textChanged on all four boxes and also called once during wiring. Tests should check that the hidden boxes exist, that the button sits in the server row without overlapping anything, and that the caption changes after a dialog confirm and after the boxes are set directly.